The popup-menu handler for bar labels is bound to the whole timeline class. It only needs a handful of its services: the data module, display mode, event table, graph, events, and rebuild notification. This makes it hard to build or test without a full timeline. It should work against a narrower display interface, like the other display parts now being moved over.

Right now TdtmGraph holds a TTimeLine& and reaches through it for DataModule(), DisplayMode(), EventTableDataSource(), Graph(), Events(), and RebuildDisplay(). The owning TtlGraph and TtlDecorations are also being switched to take a TDisplayContext&. TtlGraph constructs TdtmGraph from its own reference, so TdtmGraph has to accept the same context type. Otherwise the chain breaks.

The header only needs to swap the forward declaration, the constructor parameter and the member, which I'm renaming m_ctx. The source switches its include and calls. Rebuilding is no longer a direct RebuildDisplay() call. It becomes Notify(TDisplayChange::Rebuild), so the context decides how to rebuild. TtlPositionWriter then receives the context, and its constructor probably needs checking. Behaviour must not change. A test with a stub context should confirm three things: Align Group is enabled only in Timeline mode, adding is gated by GroupsReadOnly, and delete triggers a rebuild notification and a repaint.